Showing the busy pointer is done several different ways. Some code pairs raw set and restore calls that can leave the pointer stuck if something fails in between. The code pickers pull in a window-disabling header only to get a wait cursor. Every busy pointer should come back reliably, through one shared mechanism.

In this picker, frmCode::load creates a WaitCursor that it reaches by including app/gui/BusyWindow.h. It needs nothing else from that header, which is about disabling a window. Elsewhere the pointer is handled in several ways. There are bare QApplication set/restore pairs, a private WaitCursorScope in the connection code, and a bool flag inside BusyWindow. I want one scoped type in platform/Interaction.h, platform::WaitCursor, and every caller using it. frmCode then includes that header in place of BusyWindow.h and qualifies the name. Its behaviour stays the same: the pointer shows wait from the start of load until the scope ends.

The type needs a release() that is safe to call more than once, because BusyWindow::releaseCursor and fmMQ724::cmdUPDSuppNo_Click release early. It also needs a constructor flag so that print-config mode can skip the wait. frmSure and frmCombo need the same include swap, and Grid swaps platform/gui/WaitCursor.h for platform/Interaction.h. A test should check that the override-cursor stack returns to its earlier depth after load. If FGLoad_NoRedraw can throw, the test should check the same thing when it does.